The dine-in sale benchmark times a save only through the data mapper and through hand-written SQL, but a real till never saves that way. It goes through the sales business object, which also checks each amount against the restaurant's currency inside the transaction. So nobody knows what a cashier actually waits for when placing an order or saving its bill, or how many statements a full round sends to the server. The benchmark should also report the time of an order save and a bill save along the till's own path, with the restaurant's locale in place. It should then report the statements and round trips of a number of complete rounds: order, bill, and table ended.

Right now main stores the items and an order on table A1, reads that order's version and prepares the raw statements. It then interleaves BM_SaveDineIn_Mapper against BM_SaveDineIn_Raw and runs the 1- and 8-cashier processes. The summary prints mapper/raw against a goal of 1.5x, then sales per second. Nothing in it goes through BusinessPenjualan. The figures therefore leave out the business layer's checks and whatever extra statements they send, and that is the gap I want to close.

The business path's currency check needs the localization row in appconfig. If the row is missing, the saves would not run that check and the timing would flatter the till. Before marking, I make sure the appconfig table exists (CreateIfMissing), look for the localization key, and insert initial data for id_ID only if the row is absent, the way the installer does it. The sales are priced in rupiah, so that locale fits. A failure here joins the existing setup failure exit.

I want one description of a round that serves both the timing and the counting. tillRound creates a new order on its own table, B2, and inserts it with insertNewOrder. It builds a bill paid in full from that order's id and version and inserts it with insertInvoice. It then calls makanDitempatSelesai to free the table. Each step goes through a caller-supplied wrapper that gets the step's name, and the round stops at the first failure. I use B2 so these rounds never touch the A1 order that the mapper and raw saves bill against. Ending the table each round leaves B2 free for the next one. The sales object comes from KovarBusinessRegistry, which is probably shared. I clear its errors before every step so that a stale message cannot show up in the next failure text.

The timed benchmarks run whole rounds but report only one step. That means manual time: the wrapper times each step and keeps only the one whose name matches. Cleanup happens outside the timed step, through a DocumentTables mark set after setup and removeSinceMark after each round. The marked tables are item_history restricted to sale rows, invoice_detail, invoice_makan_ditempat, invoice, makan_ditempat_detail and makan_ditempat. I delete children before parents. If a round fails or cleanup fails, the benchmark reports the error, or a generic message when there is none, and stops iterating. I time only the order and the bill because those are the saves; table ended is counted but not timed. The summary prints both times and bill/raw as a plain ratio with no goal, since I have no target for it yet.

For the statement count I run TillRounds, which is 20 rounds. Around each step I take StatementCount::now() before and after, add committed plus failed statements per step name and to the total, and add up the round trips. This has to come last in main, after the benchmarks and cashier figures. Once the count starts tracing the connection, it would distort any timing that followed. If a round fails, main prints the error and exits with 1 instead of printing a partial count. The rows are deleted afterwards as well.

What has to be pinned down is this. A failing business step must fail the run with its "order:", "bill:" or "table ended:" prefix instead of passing silently. The manual time must be the named step alone. Each round must leave no documents behind, so that later iterations and the cashier runs are not slowed by growth. And the per-step counts must add up to the total that is printed. The header comment of the file should describe the new section too.